Every benchmark executable repeats the same five lines in its main: initialize Google Benchmark, build a RatioReporter, register each ratio pair, run the benchmarks, and shut down. Collapse that into one shared call so each main only lists its (measured, reference) pairs. This cuts duplication and keeps the benchmarks consistent.

Today this paint benchmark's main sets the offscreen QPA platform when none is set and creates the QApplication. It then calls benchmark::Initialize, adds the BM_PaintStrip/BM_DrawRects ratios for 1440 and 8640 to a RatioReporter, runs the benchmarks with that reporter, and shuts down. Many other benchmark mains do the same thing with different pairs. I'll put an inline helper in the header that defines RatioReporter. It takes argc, argv and an initializer_list of const char* pairs and runs the whole sequence, so each main passes a braced list. That header needs <initializer_list>.

Order matters. The QApplication must still be built before the helper runs, because it also reads argc/argv. In the file that prints "could not make the benchmark clip", Initialize used to run before the probeRoot() check. Moving it into the helper means the check now runs first, which probably does no harm. Mains that call LogCenter::shared().flush() after the run keep that call. Ratio output should be the same as before.